In the configuration dialog's accessible-IP list, tick a rule or clear its tick, then edit any rule and press OK. Every row's check mark goes back to what is stored, so those ticks are lost before the dialog's own OK saves them. The edited row should show its new address and netmask, and the ticks should stay.

After the rule editor returns OK, m_ipfilter_setClick stores the new ip and netmask in edit_record and then calls fill_ipfilter_rules. That function rewrites all 16 rows: their address and netmask texts, and also each row's Checked state taken from the stored active flags. Ticks the operator made since the dialog opened are held only in the list. They have not been written back yet, so the refill wipes them. The fix is to update only the edited row's two texts and leave every check mark alone. The display rules for a rule's texts are currently copied in both places: the address is blank for 0 and all ones, the netmask is blank for 0, and the netmask is also blank for all ones when the address is blank. I'll move these rules into one helper in the shared header so the row, the editor and the refill all use them.

The test should tick the row being edited, then tick one new row and untick a stored-active row, and edit that first rule with an empty netmask. It should check that all three ticks stay and that the edited row reads the new address and "255.255.255.255". After the dialog's OK, it should check that the stored active flags match the ticks and that the write list still queues CMD_SetIPFilter.